Reading single elements of a segment is slower than it should be. The mapping asks for several elements of every segment, and each request makes an out-of-line call that rescans the element's position. Element and component lookups should be cheaper, with results that stay exactly the same.

Today `valueView` is out of line. It checks `campo` and `sector`, then always calls `rawElement` to find the element's bounds. It trims those bounds with `trimmedView` and either returns the view or splits it at ":" in the same body. Yet the view already records where the first elements are, in `m_begin`/`m_end` up to `kKnown`, so the rescan is wasted for the common fields. The call itself also adds cost on a path that runs several times per segment.

My plan is to make `valueView` inline in the header. It will read `m_begin`/`m_end` when `campo` is at most `kKnown` and fall back to `rawElement` otherwise. Trimming becomes two loops over bytes at or below 0x20, and I should check that this matches what `trimmedView` did. The sector-0 case returns the view directly. The colon splitting stays out of line as a private `component(begin, end, sector)` that works on `m_rest` offsets instead of a `Text`, which keeps the inline part small. Tests should compare results for fields at and beyond `kKnown`, for padded whitespace, for out-of-range `campo` and negative `sector`, and for components past the last colon.